Small frames sent over a direct tunnel on a TCP peer socket can be held back behind each other. Nagle's algorithm waits for the peer's ACK before sending more. Each frame goes out as one packet and should leave at once, without this added latency.

At present, _CreateSocket takes the handle from device->GetSocketHandle(type), bails out with E_FAIL if it is INVALID_SOCKET, and then passes it straight to CreatePeerSocket. A TCP socket keeps the kernel's default Nagle behaviour. Each tunnel frame is written as its own packet, so a small frame sent while an earlier one is still unacknowledged waits for that ACK. Interactive traffic through the tunnel then suffers delay. I will set TCP_NODELAY on the socket only when type is PEER_SOCKET_TCP, since UDP sockets have no such option. I do this before CreatePeerSocket so the option is in place before any frame is sent.

If setsockopt fails, I will not fail socket creation. The tunnel still works without the option, only with more latency. A verbose trace with errno is enough. This needs the netinet/tcp.h, netinet/in.h, sys/socket.h and cerrno includes. A test could check that a TCP peer socket reports TCP_NODELAY through getsockopt after creation, and that a UDP socket still goes through unchanged.